QDateTime values with a year before 1000 do not survive a write and read through the property-list QSettings format. They are written as native dates, but the year comes out with fewer than four digits. Other property-list readers expect a four-digit year and reject it, and our own reader cannot parse it either. Such dates should round-trip intact and produce files other tools accept. Files already written with short years should still load. The state a file is written with should also be remembered after a successful write, as it is for files we have read.

Today `Writer::PutDate` accepts any valid QDateTime whose UTC year is between 1 and 9999. It stores it as a `Date` of year, month, day, hour, minute and second, with `AppendDate` or `SetDate`. Anything outside that range returns false, and the caller probably falls back to the INI "@DateTime(...)" string form. The trouble is the lower bound. The underlying library writes a year below 1000 with fewer than four digits. `ReadDate` hands the trimmed text to `QDateTime::fromString` with `Qt::ISODateWithMs`, and then to `QDate::fromString` with `Qt::ISODate`, and both expect a four-digit year. So a date from year 999 is written but cannot be read back, and other readers that take only four digits of year reject it too.

I will raise the lower bound in `PutDate` to 1000 instead of teaching the writer to pad the year. The padding happens inside the library's date output, and working around that there is more invasive. Dates before 1000 are rare, and the INI string form already preserves any QDateTime exactly. Years 1 to 999 will then take the same path as years after 9999. The comment on `PutDate` and the format description in the header need to say "1000 to 9999", and explain that other readers want four digits.

Files written before this change may still hold dates with short years, so `ReadDate` should tolerate them. I will look for the first '-' in the trimmed text. If it sits at position 1, 2 or 3, I will prepend enough '0' characters to make the year four digits, so "999-..." becomes "0999-...". The `dash > 0` check keeps a leading minus sign from being mistaken for a short year. A text whose first dash is at 4 or later is left alone, so normal dates are unaffected. If the padded text still fails to parse, the existing failure path applies as before.

The other change is in `WriteFile`. It currently returns the result of `WritePlistSettings` directly. The `FileState` it wrote with, including whether the output was binary, is then forgotten. I want to record that state under the file's name in `Files()`, taking `filesLock` as any other access to that table probably does. That way a later read or write of the same file sees the format that was actually used. I will record it only when the write succeeded and the name is non-empty, since a device without a file name has nothing to key on. Whether the read side already stores state the same way still needs a look, so the two stay consistent.

The rest is reformatting: line wrapping of the octal loop, the `kIniForms` table, the `%`-encoding ternary in `EncodePart`, `DecodeKey`'s hex accumulation, the int64 minimum in `ReadInteger`, and the base64 decode in `ReadData`. The behaviour of those lines stays the same.

Tests should pin down several cases. A QDateTime in year 999 should round-trip as an equal QDateTime through the INI string form. Year 1000 and year 9999 should be stored as native dates. A year after 9999 should still fall back to the string form. A property list containing a date text such as "999-01-01T00:00:00Z" should read back as a QDateTime in year 999. A normal four-digit date should read unchanged. After writing to a named file, a second write should reuse the recorded binary or XML choice.